When the file-compare program is missing, the byte-wise comparison of two files in the sibling program does not handle files larger than 4 GB. A 32-bit process cannot map files that large, so the comparison cannot run through them, and an offset past 4 GB cannot be shown correctly. Comparing such files should work like comparing small ones. Each difference should be found and reported with its complete offset. The final count should be correct. Users compare large images and archives this way, so silently failing or showing a wrapped offset is not acceptable.

The test `ByteWiseCompareWithoutTheFileCompareProgram` runs a table of cases. Each case writes two small files under data\ and starts the session. It posts `kCompareFiles`, then checks either an immediate message (a size mismatch, or "Die Dateien sind gleich.") or the stepping dialog's fields: the offset field 1009, the byte and dump lines in 1011/1013/1016/1018, and 1021. None of the cases goes past a few kilobytes. The path that matters here, files beyond 4 GB in a 32-bit program, is untested. That path probably maps both files whole, which cannot work for files that large, and it probably keeps the offset in 32 bits. The program's compare code needs a look. I expect it has to read the files in chunks, carry a 64-bit position, and format the decimal offset from that 64-bit value. I will make that change alongside the test.

I can't commit real 4 GB files to the test tree. So I add two fields to the case: `sparse`, the size both files are grown to, and `diffAt`, where the second file gets an 'x'. The test writes the files empty as before. It then opens each one, moves the pointer with `SetFilePointerEx`, and calls `SetEndOfFile`, which gives zero-filled files of the same length without writing gigabytes. On NTFS these are not marked sparse, so the size is only allocated, not written. Only the second file gets the single byte, at 0x100000003. Both files have the same size, so the size-mismatch message is skipped and the comparison has to reach the difference by reading. The difference sits just above the 4 GB boundary, which is exactly where a truncated 32-bit offset would point to 3 instead.

The new case needs its own set of checks. Reading about 4 GB of zeros takes a while, so the wait allows 60000 ms. The test waits until IDOK is enabled and field 1009 reads " 0x000003 / 4294967299". The decimal part is the full offset; a wrapped value there is the failure I want to catch. The test then pins the byte fields "0x00" and "0x78" and both dump lines, with the 'x' shown in the fourth position, and "1" in field 1021. After clicking OK, the summary "Es wurden 1 Unterschiede gefunden." must appear under "Vellmorant" and the dialog must close. The loop then continues, so the small-file checks below are not applied to this case.

Some edge cases shape the setup. The handle is opened with `OPEN_EXISTING` on a file the tree has just created, and an `ASSERT_NE` against `INVALID_HANDLE_VALUE` makes a failure to open stop the test clearly. The grow and write steps are wrapped in `EXPECT_TRUE`, so a volume that cannot hold the size shows up as a failure rather than a misleading compare result. The existing cases leave `sparse` at zero, so their behaviour stays unchanged.